When an edited file is re-indexed, its new chunks are embedded while the agent's lock is held. Every other step for that agent then waits on the embedding service's answers and on the embedding cache's writes. The embedding work should happen before the lock is taken, so the lock only covers deciding what to store and storing it. The result must stay the same as it is today.

Today delta_update takes AgentStep first, reads the stored hashes, chunks the file, and then calls process_file_chunks. For each chunk, process_file_chunks either finds an existing vector or cache record, or queues the chunk's text to be embedded in place. So the embedding batch and the cache writes run inside the lock. I want the header to gain a way to embed ahead. It should embed in one batch the chunks process_file_chunks would embed now, meaning those whose hash has neither a vector nor a chunk cache record, and it should store nothing. process_file_chunks then gets an optional pointer to those ready vectors. Under the lock it still decides again which hashes need a vector, because another process may have stored one meanwhile. It takes a ready vector only when it finds neither a vector nor a cache record for that hash.

A failed entry in the ready set counts as handled. It is not staged, and the chunk is not embedded a second time in the same call. Chunks that cannot be read give no vector, so process_file_chunks still reports their errors. To make sure embed_ahead computes the same hashes, I pull the chunk normalisation out into a shared stored_form helper. The port gets a default embed_ahead that returns nothing, and the adapter forwards both calls. delta_update then reads, cuts and embeds before it takes the lock. Tests should check that no embedding call happens while the lock is held, that ready vectors are stored, and that failed ones are not retried.